With recordings decoded on several worker threads, memory use keeps growing: each worker holds on to a freed recording of tens of MB, even though only about two recordings are ever in flight. On top of that, memory mapped fresh for every ordinary recording slows analysis because of page faults. Memory should follow the recordings in flight, without giving up analysis speed.

Right now keep_large_blocks_returnable sets a fixed M_MMAP_THRESHOLD of 4 MiB and an M_TRIM_THRESHOLD of 4 MiB. That stops glibc from raising its thresholds after a large free. It does nothing about glibc giving each thread its own arena, so a freed recording can still sit in the arena of whichever thread allocated it, once per worker. The 4 MiB mmap threshold also sends every recording's blocks straight to mmap. Each new mapping then takes a page fault per 4 KiB on first write, and in profiling that accounts for about a seventh of the analysis time.

I'll cap the process at one arena with M_ARENA_MAX set to 1. Then the next recording reuses the memory the last one freed, no matter which thread frees it or allocates it. I'll raise the mmap threshold to 32 MiB so ordinary recordings stay in the heap. Longer recordings still get mapped and are handed back when freed. The trim threshold stays at 4 MiB, so spare memory stays at a few MB. The main risk is contention on the single arena, which is probably small next to decode work but deserves a look. A test should check that peak memory stays near two recordings across many threads, and that analysis time doesn't regress.